Undoing or redoing a very large import freezes the window: the whole edit is applied to the store in one go, with no progress shown. Large undo/redo steps should show progress. Background work such as autosave and metric delivery must not see half-changed records.

Right now StoreEditCommand::redo and undo call m_edit.redo or m_edit.undo straight on m_document.store(). A small edit is fine that way. But a community import of tens of thousands of records blocks the event loop for the whole apply, and nothing is shown to the user. The document is gaining applyEdit, which applies small edits at once and large ones (slicedEditRecords or more) one slice at a time behind a progress dialog. So both command paths should go through it instead of touching the store themselves. That keeps the slicing decision in one place and also sets the in-slices flag that autosave and deliverAllMetrics check.

Each direction needs its own label, translated under the "StoreEditCommand" context and built from the command's text(), e.g. "Undo %1…". The command calls applyEdit with Cancel left at its default, NotOffered, so a half-undone edit can't be abandoned; I'm ignoring the returned bool on purpose. The m_alreadyDone early return on the first redo stays. A test should check that a large insert's undo and redo give the records back exactly.